The header comment for facedetect is unclear in two places. The mode 1 description ends with a dangling parenthetical, "(the caller's second pass, which picks among them)", that reads as if it described the weaker candidates rather than the purpose of the mode. The chin-file section says "the face box is placed" without saying how large that box is, so a reader cannot tell what box the landmark model gets. Both passages should state plainly what happens. Program behaviour stays the same.

The comment says mode 1 is a finer pass with scale step 1.05 that tries about twice as many window sizes, so more hits pass the minimum neighbours and more, weaker candidates come back. It then adds "(the caller's second pass, which picks among them)". That parenthetical hangs off "weaker ones among them", so it seems to describe those candidates. What it actually means is the reason mode 1 exists: a second look where the caller chooses among the results. I will put the purpose first, "meant for a second look whose caller picks among the candidates", and then the explanation of why the pass reports more.

In the chin section, the strip is defined precisely: as wide and as high as the face, with its top edge at the face's vertical middle. The next sentence switches to "the face box" as if it were already known. A reader cannot tell whether this means the original face rectangle or something derived from the strip. The intended meaning is a box with the strip's width and height, centred on the strip's top edge, so its upper half lies outside the strip. I will say that directly. I should check the chin code to confirm that the box it passes to the predictor really has the strip's size before I write this as fact. The rest of the section stays as it is: point 8 for the centre, points 6 to 10 for the width, a tenth of the strip height, the no-chin conditions, and mode and minNeighbours being checked but unused.

This is a documentation-only change, so no test result should differ. If the chin tests do not already cover it, a test could pin down that the reported rectangle's centre lies inside the strip. That would keep the wording consistent with the code.